When Quorvel is installed, the program binary lives in a bin folder and its data files, such as the diagnostic help text, are placed in share/quorvel. Today the program only looks for these files next to itself. An installed copy therefore can't find them, and the diagnostics window reports that the help file was not found. The files should be found both when running from the build tree and when installed.

Right now `Diag_Help_Text` tries `Help_File` relative to the working directory. Failing that, it joins `platform::Program_Folder()` with the name, and that is the only place it looks. `Program_Folder` honours the `QUORVEL_PROGRAM_DIR` override and falls back to the application directory. That layout matches a build tree, where the text files sit beside the executable. It doesn't match an install, where they sit under ../share/quorvel. I want one helper in the platform layer that every caller can use for shipped files, instead of each caller patching in a second path. It checks beside the program first, so a build tree still wins. Then it checks the cleaned ../share/quorvel path. If neither exists, it returns the beside-the-program path, so error messages keep naming a sensible location. The help-text lookup switches to this helper, and other places that build program-folder paths for data files probably need the same switch, which I still have to check.

The test drives `Program_Folder` through `QUORVEL_PROGRAM_DIR` pointing at a temporary prefix's bin folder. Under that prefix one file exists in both bin and share, one exists only in share, and one exists in neither. This covers all three cases: beside wins over installed, installed is used when beside is missing, and the missing file falls back to beside. The expected paths are compared after `QDir::cleanPath`, matching the helper, which resolves the ".." segment itself.